Outside the front end, a MATRIX statement that starts with a quoted text, such as MATRIX 'Pump A',1,2,5, does not translate as it should. Each text should go to the model's FRM file, one 30-character record per text, and the numbers after it should still be read as the statement's operands. A text longer than 30 characters should stop translation with " Frame text > 30 characters". A control LET that reads a matrix value beyond the table, such as MX(300,1), should also be reported at translation time, not slip through to the run.

Today check_matrix_statement skips the blanks after the operation word and decides the form from the first operand character: X, a comma, a digit, or IN. An apostrophe fits none of these, so a text-first MATRIX line is misread. read_frame_texts already finds the closing apostrophe, checks the length against k_frame_text_len and records the text in e.flow.frame. It reports its two errors through write_error_message, though. I want them to go through flag_error_without_hint so they count as translation errors, and probably only then do they appear as the first error the translate tests check.

Rather than teach the operand parser to step over a quoted field, I will have read_frame_texts consume the text. Then I splice the text and its following comma out of stmt_line, and the existing operand code reads the remaining numbers unchanged. Because the FRM file is written during translation, finish_translation must close the frame_texts unit when frm_open is set, or the records may not be flushed. Separately, check_control_statement should call check_matut_operands for a control use of matut, so that a row outside the matrix is caught when the operands are read.

The tests should cover several things. Two MATRIX texts should give exactly "Pump A" and "Pump B" in m.FRM with no error, and frame_longest should be 6. The stored operands should match the numbers after the text: for the second statement, 2 and 7 in the first and third places. A 31-character text should give the length error. MX(300,1) in a control LET should give " Run again with a lower number".